The scanner keeps one connection to its scan store open for intake. If the store's file is renamed, replaced or deleted while the program runs, scans keep going to the old file. They are reported as stored, but the next start never finds them. A scan should count as stored only when it is actually in the store's file.

Today the `Outbox` that `enqueue_scan` gets carries a raw `Connection*` guarded by `intake_lock`. It is opened once at runtime creation through `hold_store_open`. A held connection outlives a rename or deletion of its file, so every later insert goes into a file that `database` no longer names. Nothing ever reopens the connection, even after a failed insert. I'd rather not reopen on every insert, since the point of holding the store open is to keep the log from being created and removed for each write.

I'm wrapping the connection in a `KeptStore` that records the file's identity (device and file number) when it opens. It reopens whenever that identity no longer matches. It checks the identity before and after the open, so a file swapped in during the open isn't taken for the store. It never creates the file. It also offers `check_file`, called after a write and before the scan is answered as stored, and `drop`, called after a failure. `Outbox` now points to that store, and the runtime constructs and passes one. The insert path in this file still needs a look so it uses `connection()`, `check_file()` and `drop()`. Tests should cover renaming or deleting the database between two scans. The second scan must be refused as unavailable, not reported as stored, and a store restored under the name must be reopened and used.